The sign-out path still has to juggle two error shapes. Some store calls fill in a StoreError through an out-pointer, while others return a Result carrying a Failure, so errors get copied field by field between the two. Sign-out should report every store failure in one form, with the same number, description and source it does today.

Today ConfirmAndSignOut handles each step in its own way. SetStartupBool gives back a Result<void>, and its error text gets wrapped into a StoreError with number 1 and source "SQLite". FacebookTable().deleteAll() returns a Result whose Failure is copied member by member into a StoreError. AlbumsTable().deleteAll() still takes a StoreError pointer. The other tables and the schema code are moving to Result and Failure, with SqlFailure in place of SqlFailed. So the albums call becomes a plain Result<void> deleteAll(), and the StoreError-taking helper has no natural callers left. The cleaner fix is to change reportFailure to take a Failure directly, rather than keep converting into StoreError.

Once it takes a Failure, the Facebook and albums branches can pass failure() straight through. The SetStartupBool branch builds a Failure itself. Its fields run description, number, source, so the brace order changes to {stored.error(), 1, "SQLite"}. It is easy to get that order wrong, and the compiler might accept a swapped int and string. The startup code's fail helper needs the same switch to Failure. A test should make each step fail in turn and check that ReportError gets the expected number, description and "SQLite" source, and that sign-out stops at the first failure.